When the drive holding a club file damages what is written to it (FAT32 through FUSE has been seen to do this), a working copy made during maintenance can be malformed even though the user's file is sound. This affects the repair's copy, the conversion's copy, and the backup copied on drives that refuse second names. Repair, convert and compact should each notice this and fail. The message should name the damaged copy and say it could not be written or read back. It must never suggest that the user's file is corrupt. The file and any older backup must stay untouched, and nothing may be left beside them.

Right now the copy made for a drive that refuses a second name of a file is only written. It is never read back. If the drive hands back zeros, the swap goes ahead with a broken backup, and an older sound backup can be replaced by it. The repair and conversion copies are opened afterwards as databases. When one of those is malformed, the error probably surfaces like any other open or read failure. That risks wording that blames the user's file. The fix for the backup lives on the swap side: the copy function reads its work back and throws when the copy is not whole. That fails the swap before the older backup is touched, and the working file is removed. What I still need is a test that proves all three tools behave this way.

The hard part is damaging writes on demand. Mounting a real FAT32 through FUSE in a unit test is not practical. Instead I can use the engine's own hook. `sqlite3_vfs_find(nullptr)` gives the default VFS, and `xSetSystemCall` lets me replace `write`, `pwrite` and `pwrite64` with wrappers. The destructor restores each one by passing nullptr. This only reaches writes that go through the engine. The compaction backup copy therefore has to be written by the engine for the test to cover it, and I should confirm that in the copy code.

The wrappers must damage only the working copy named in each case, never the user's file or the journal. `Kept` resolves the descriptor's name through readlink on `/proc/self/fd` and checks two things: the name holds the case's marker, such as ".club.mdb.repair-", and it ends in ".tmp". Writes at offsets below 4096 are left alone, so the first page keeps its header. The copy then still opens but reads back malformed, which is the subtle failure I want rather than "not a database". Anything larger than the 1<<17 zero buffer passes through unchanged instead of being read past its end. For plain `write` the offset comes from `lseek(fd, 0, SEEK_CUR)`. For the positioned call I prefer `pwrite64` when the engine exposes it, otherwise `pwrite`. The state is static, because the replaced calls are plain function pointers with no context.

The test runs each case in turn. Repair and compact start from `MakeClimbs`, and conversion needs `MakeFirstVersion`. For compaction, `DriveWithoutOwners` must also be active, so the tool takes the copy path instead of making a second name. Both guard objects sit in an inner scope so the engine's calls are restored before any check reads files.

The assertions are what the test pins down. The status is Error and the number is 75. The description must match, anchored, `files::FailureText` for the copy's full path in the test root with the `NotReadBack` cause. The random part of the name is replaced by a pattern of sixteen lowercase hex digits, because the exact name cannot be predicted. The user's file must be byte-identical to what it was before, and the older backup must still read "an older backup". `Leftovers()` must be empty, with its contents printed on failure to help debugging.

Each iteration removes both the file and the backup so the next case starts clean. The test needs `sqlite3.h` included directly. It also depends on `/proc`, which the swap code already requires, so this adds no new constraint.